When `ampflash write` fails, stderr shows only the error box's line. The user cannot tell where the run stopped, what state DISPLAY, CONTROL and DECODER are in now, or which programs a new run has to include. When the port cannot be opened, the device path, the system's reason and a pointer to listing the ports are missing too. A run that ends after the flash write program is loaded returns at once, but that program takes every byte as data until its watchdog restarts the CPU. A quick next run then goes wrong. The command should report all of this and wait for the restart.

Today a failed write puts only the box's text on stderr, such as the checksum VERIFY ERROR or the erase error. In verbose mode the only other clue is a line on stdout in the form "failed while writing DISPLAY, step send, block 3". After success the command prints the total time and the completion box and exits. The pipe test pins that down at 16 stdout lines. The step names are short words like "send" and "adjust". Nothing tells the user what the failure did to each target or when the amplifier can take another run.

The core need is a per-run picture. It covers where the run stopped (target, step, block), a state for every target with its acknowledged block count, and the programs a new run must include. I want this on stderr next to the box, so it shows in every output mode, quiet included. That makes the verbose stdout "failed while writing" line redundant, and I drop it so the facts are not in two places. The step names become the full forms, `adjust-baud-rate`, `erase-flash`, `load-write-program` and `send-program`, so the text and the JSON events name steps the same way. Block positions are given as "block 4 of 189", with 3 acknowledged before the fault. The 6000-byte display takes 188 blocks plus the closing one.

The target states need checking in each failure case. A checksum fault on block 4 leaves DISPLAY partly written with 3 of 189 acknowledged. An erase failure leaves it erased with nothing written. A silent baud-rate step and a port that cannot be opened both leave everything untouched and stop at adjust-baud-rate. The targets that never start are untouched in every case. With all three programs chosen by default, each case ends with the same line saying a new run must include DISPLAY, CONTROL and DECODER, with the matching `--only` list. For the port failure, the box's first line is followed by the device path with the system's message, then a hint that `ampflash ports` lists the serial ports, and then the communication-error box.

The restart wait applies only once the write program is on the amplifier. So the completed run and the checksum failure end stdout with "Waiting for the amplifier to restart ...". The erase and baud-rate failures still end on their own step lines, because the program never ran there. On a terminal the wait line comes after the completion box, so the in-place redraw test has to count one more part. In verbose mode the wait line has no timestamp. The scan for "[SECONDS] text" lines therefore runs between the port's line and that last line, not to the end.

The flash dump check is a local helper here, along with the 256 KiB flash size. Other process tests will probably want the same "section, then erased bytes, report the first difference" check. So I move it into a shared test header under `tests/cli` instead of copying it, and drop the local constant.

The tests should pin down several things. The pipe run should have 17 lines ending with the wait. Each failure case should have its exact stderr lines and last stdout step. The quiet failure should print 6 stderr lines starting with the box and the stop location, and nothing on stdout. The verbose failure should have stderr starting with the box and the stop line, and stdout ending with the wait. The expected verbose trace should no longer contain the "failed while writing" line.